On a slow line the Win32 transmitter can fail a push although the line is still sending. This happens most with drivers that report no output-queue count, such as Wine's on a pseudo-terminal. It can also let a purged page reach the wire, because a purge can land after the page is copied but before its write starts.

Pushing should fail only when the line has truly stopped taking bytes for the caller's time-out. A purge should drop exactly what it claims, and report how many bytes it dropped.

Closing should wait on the line with the time-out the caller already gave, not with a separate constant. The wait should report how many bytes are still waiting and drop nothing.

Today two parties decide independently whether the line has stalled. The writer thread, inside writeChunk, polls the driver and cancels when Clock::now() passes stallDeadlineLocked(time_point{}), that is lastProgress_ plus the time-out plus the line time for unseen bytes. Meanwhile push(), when the ring is full, computes its own deadline from max(lastProgress_, waitingSince). If that passes and sampleDriverLocked() reports no shrink, push returns a short count. These two clocks disagree. Push can give up while the writer is still waiting on a write that is progressing normally, especially when the driver keeps no count and shows nothing until completion. The caller then sees a failure on a healthy line.

There is a second timing flaw. run() sets inDriver_ and lastProgress_ and then unlocks before writeChunk issues io_.write. The stall clock therefore starts before the driver holds anything. The same gap lets purge() run between the copy and the write. The purge's PURGE_TXABORT finds nothing to abort, so the purged page still goes out once the write starts. The purges_ check afterwards only stops the writer counting it.

I want a single judge of stalls, the writer. push() will simply wait on changed_ until room appears or the writer gives up. Probably the writer's failure path already sets failed_ and notifies; I still need to confirm that every exit from run() notifies, or a pusher could wait forever. Because push no longer uses the sample's result, sampleDriverLocked becomes void, and stallDeadlineLocked drops its waitingSince argument. I considered keeping push's deadline and just aligning it with the writer's. But that keeps two copies of one rule that can still race over when sampling happens, and it is pointless when the writer already reports the outcome.

For the write itself, I'll start it under the lock in run(), so no purge can slip between the copy and the write. An overlapped write returns at once, so holding the lock briefly is fine. Only in the Pending case do I set inDriver_, driverQueued_ and lastProgress_, so the time-out counts from when the driver has the bytes. Then I unlock and wait in a new awaitWrite(overlapped). Done and Failed never touch inDriver_. writeChunk splits into this start-under-lock step plus awaitWrite.

purge() will report what it drops: head_ minus tail_, plus the driver's output queue when outputQueue succeeds. I read that before purging. flush(stallMs) becomes drain(), which uses the last push's timeoutMs_ and returns uint64_t. The close path in Win32SerialDevice then loses CloseStallMs. I should check what timeoutMs_ holds if nothing was ever pushed. In driverBacklog I hoist the stall duration out of the loop. The header comments and the tests move to drain().

The tests should cover several cases:
- Slower line, not just a small time-out: rate 40000, a page of Capacity plus ChunkBytes, a 100 ms time-out against 200 ms writes. Every byte should arrive with no cancels, for both counting and non-counting drivers.
- A printer that stops taking bytes still fails the push within its bound.
- A refused write fails at once.
- Drain on a stalled line returns exactly the unsent bytes.
- A purge during a pending write drops only that page.